The check for whether another process is writing a file, with its read lease and signal handling, is a platform concern but sits in the CIA file code. The CIA file tests still exercise it. The tests should follow the check to its platform home.

Today this test file includes atomic and thread for one test, writerArrivingWhileWeReadWaitsForUs. It opens a CiaFile and calls TitleInfo::isOpenForWritingElsewhere on its descriptor, which takes a read lease. It then starts a thread that opens the file for writing. After a 200 ms wait it checks that the writer is still blocked, and after the CiaFile closes it checks that the writer got through. The check is moving out of TitleInfo into the Platform namespace, in a platform lease header, and the SIGIO/SIGURG handling goes with it. So TitleInfo::isOpenForWritingElsewhere stops existing, and this test would no longer compile.

I'm removing the test here, along with the atomic and thread includes that only it used. It tests lease behaviour, not CIA reading, so it belongs with the platform code. A platform test should still pin down that a blocked writer's lease break doesn't kill the process, and that the writer waits until the descriptor closes. It needs the same skip when the file system grants no leases. Callers such as the benchmark should switch to Platform::isOpenForWritingElsewhere. The leasesWork helper here may still have other users, and I need to check that.